The uci tool accepts `-C <dir>` but ignores it, so there is no override configuration directory. On the device, a package whose file sits in that directory (by default /var/run/uci) is loaded from there and committed back there, not from /etc/config. This tool should behave the same way.

Today the context holds `confdir` and `savedir` but no override directory. `uci_load` and `uci_commit` always build the package path from `confdir`, and the command line's `-C` case does nothing. What I need is a per-package choice: if a file named after the package exists in the override directory, that directory is where it lives for both reading and writing. Otherwise `confdir` is used. I'll put a `conf2dir` field in the context with a default of "/var/run/uci", freed along with the other two. I'll add a setter where NULL turns the override off and a non-NULL value goes through `replace_dir` like the other setters.

I want one shared helper that answers "which directory for this package" with a `stat`, so load and commit can't disagree. Commit must also use it for `remove_leftovers` and `replace_file`. A missing override file, or a NULL `conf2dir`, has to fall back to `confdir`. Tests should check that the override file loads and commits in place, that `confdir` is left alone, and that turning the override off goes back to `confdir`.